The statistics line under the diagram ("Since Clear: Count … Mean … Min … Max …") is always a mouse-selectable label. The text is replaced with every new reading, and a selectable label rebuilds its text layout on each replacement, so the line costs more than everything else it does. I want it cheap again without losing anything users see or do. Users must still be able to select and copy the figures by clicking, double-clicking and dragging as before. The pixels must stay exactly the same whether the label is selectable or not, and a selection the user is making must survive new readings arriving.

Today MeasurementUi::buildWidgets creates a StatisticsLine, takes its label and sets Qt::TextSelectableByMouse on it for good. showStatistics then builds the text from DiagramStatsText and calls setText whenever the text differs. StatisticsLine already paints its own backdrop through BackdropLabel and has a documented header describing why. The expensive part is the selectable state. With text interaction on, the label keeps a text document, and every setText makes that document lay itself out again. Readings arrive continuously, so that cost is paid all the time, even though nobody is selecting anything.

My plan is to keep the label plain by default and make it selectable only when the user actually reaches for it. BackdropLabel gets a setSelectable helper that switches the interaction flags. Focus is always Qt::ClickFocus, the policy a selectable label uses, so the first click gives the label focus. A focusInEvent override turns selection on before the click itself is handled, so that one click already starts a selection. Going back to plain cannot happen on focus-out, because the user may still want to copy what is selected. Instead I drop selectability lazily, at the first new text after the focus has gone. A new showText on StatisticsLine owns that rule and also keeps the existing "same text does nothing" check. MeasurementUi calls showText instead of setText and no longer sets the flags itself. For that, m_statisticsLine has to be typed as StatisticsLine*, with a forward declaration in the header and statisticsLine() moved out of line.

I considered simply throttling updates or caching. Both change what users see, or when they see it. A plain QLabel and a selectable one draw the same pixels, so switching between them is invisible, and only the interaction differs. One open point: QLabel might reset the focus policy when its interaction flags change. That is why setSelectable sets ClickFocus every time, including when turning selection off.

Edge cases: new figures arriving while the label has focus must keep it selectable. Clicking elsewhere must not change anything at once. After that, the next differing text clears selectability. A later double-click must still select a word, because the click focuses the label first.

The test should build a page holding a QLineEdit and a StatisticsLine, then show some text and grab the plain picture. It then clicks inside the label and checks three things: the label has focus, it is selectable, and its picture is unchanged. A double-click at the same spot should select "Since". Next it shows a second text, checks the label is still selectable, and grabs that picture. After a click on the line edit, showing the first text must make the label plain and match the first picture, and the second text must match the selectable grab. Finally it double-clicks again to confirm selection still works.